The date/time and system helpers live in a namespace and header directory named `rtl`. We want them under `base` so the platform layer reads as our own base library and not as a runtime-library port. The environment tests need updating to match, because code must still compile and behave the same after the move.

This environment test file includes the DateTime header from the `rtl` directory. It catches `rtl::Exception` when `ERaise` throws, and it computes a start time from `rtl::Now()` for the `ClockIt` check. The DateTime implementation moves to `veskmath::base`. The Math387 header aliases `Exception` to `base::Exception`, and `ClockIt` calls `base::FormatTime` and `base::Now`. So this file stops compiling unless its include path and qualified names follow. The fix is a straight rename, not a compatibility alias left in `rtl`. A lingering alias would let old spellings creep back. A clean break makes every stale use fail at build time.

Nothing about behaviour should change. The test should still check that the caught exception's dynamic type is exactly `base::Exception`, not a subclass, and that the message is unchanged. `ClockIt` should still give a 12-character string for an elapsed time of about 90.5 seconds. Other tests that use the decimal separator or `EConvertError` need the same rename. Code elsewhere that still includes `platform/rtl` probably needs a look too.